Layers re-run their drawing at every render, and nothing tells the caller whether a drawing pass actually painted anything. Layer content caching needs to know when a draw produced nothing, so that an empty picture can be skipped until it is stale. The graphics context should report how much drawing reached its target.

Inside the context's internal state, every drawing operation goes through draw, and drawKeepingPath is documented as keeping the path across its operations. When the graphics state is degenerate, draw returns before running the operation, so nothing paints. The CGContext wrapper exposes cairo() and scale() but has no way to tell whether anything painted. The layer's new kept content needs that signal. A delegate's drawInContext may paint nothing, and keeping an empty picture that is painted over the screen at every render wastes work.

I'll keep a 64-bit counter in the state. It is bumped in draw only after the degenerate check, so operations stopped by a degenerate transform are not counted. CGContext exposes it and returns 0 for the null context. A caller takes the count before and after drawing and compares the two. I picked this over a boolean "painted" flag because a flag would need resetting. drawKeepingPath probably routes through draw, but I still need to check that. A test should pin down three things: the count rises per fill, stays put under a degenerate transform, and reads 0 on a null context.